The MPRIS tests are spread over several small cases. Each starts its own window, and each bus case starts its own private dbus-daemon, so the suite is slow and much of the setup is repeated. Nothing checks that the MPRIS Quit command ends the program the way its Exit command does, including saving the options. Please fold the window-level and bus-level checks into a few longer scenarios that walk through a realistic session in order. The coverage should stay the same, Quit should gain a test, and the suite should start fewer processes.

The file has two window-level cases besides FilesHandedOverDuringStartUpOpenOnceTheWindowIsThere. The first is the long open/pause/seek/next/end walk. The second, PlayStopVolumeAndSeekingPastTheEnd, starts its own window only to check Stop, Play, volume bounds and seeking past the end. There are also three MprisBusTest cases, and each gets a fresh PrivateBus from the fixture. One publishes and talks to a client, one checks the name claim and the 1000-file hand-over, and one runs a second copy of the built program. Each bus case pays for a daemon and a window, and the third also launches a process. Together they describe one story: one instance owns the name, others hand their files over to it, and clients drive it.

I will merge each group into a single scenario. Stop and Play fit naturally into the first walk, right after the initial properties are checked. Stop gives the title its " (Stopped)" suffix, and Play restores the plain title and the "Playing" status. I then drain the announced changes so that the later Pause check still sees only PlaybackStatus. Seeking past the end becomes the step after Previous, replacing the bare Next. The first seek of 3600'000'000 moves to b, and a second one on the last entry does nothing. The volume table and the control's own SetVolume(80) go after the end-of-list checks. The scenario finishes with Quit. I clear store.writes, call mpris.Quit(), wait until Forms::Lumadeck is no longer loaded, and expect 5 writes, the same as Exit. That is the new coverage, and it has to come last because it unloads the window.

For the bus, one case creates the PrivateBus itself and asserts that it is running. I drop the MprisBusTest fixture instead of keeping a one-case subclass. The steps run in order. HandOver fails before anyone holds the name, which replaces the second, empty PrivateBus. The first session takes the name, and the second gets Taken and publishes as an instance. The 1000 names are handed over before the window exists, then startAttached comes up, and I also check that the last item is the last name. After that come the client property reads, dbus-send OpenUri, commands and signals. The second program start comes last. Because the window already holds 1000 files, OpenUri now opens b, not a, and I wait on the metadata's xesam:url, not on PlaybackStatus. Playback was already running before OpenUri, so a wait on PlaybackStatus would return before the new file loads. The PlaybackStatus "Stopped" check before OpenUri goes away for the same reason.

Some smaller things follow from this. The file a now carries the "Vidéos/clip one.mpg" name that the second start resolves from its working directory, so both the hand-over and the later program launch use the same names. I use file() for a and b. These paths are only handed over or opened by URI, so nothing here needs them created as clips, though that is worth a check. The unused service parameter on Client::call goes away because every call targets the well-known name. The two signal subscriptions become a loop. The signal tally reads arguments().value(1) so that a Seeked message, which has no second argument, yields an empty map instead of failing on at(1). The playStatusPanel helper is replaced by label(w, "playstatus"). That is probably a shared fixture helper, and I still need to confirm it returns a QLabel. The explicit using declarations for PrivateBus and waitFor are redundant with using namespace lumadeck::test.

There are some ordering risks. The wait for the 1000-file count must finish before the client connects, so OpenUri lands in a settled playlist. The final checks that the second start's files are Item(0) and Item(1) with a count of 2 assume OpenUri-by-list and the hand-over replace the playlist rather than append to it. I need to confirm that holds after the earlier 1000 files.

The scenarios should pin down the following. Quit unloads the window and writes the options exactly as Exit does. HandOver returns false with no owner and true with one. The instance name has the ".instance" prefix. A second program start reports the http URI on stderr and exits 0. The Seeked signal keeps signature "x".